When a single task of a manifest is run and a Ctrl+C or SIGTERM arrives before the conversion has actually started, for example while the planned output name is being claimed or the encoder prepared, the process can die on the spot. That leaves a claimed, empty output file and no result record. A task stopped by a signal should behave like the other conversion commands: exit with 130, take its output file away, and write a result marked as failed because it was stopped by a signal. The parallel-conversion signal test should also cover a manifest task.

Right now the manifest task path in RunManifestTask installs its own SIGINT and SIGTERM handlers only just before it calls encoder.StartTask. They set g_stopRequested, a watch timer polls that flag every 100 ms, and when it sees the flag it calls encoder.Stop(true) and leaves the loop. After the loop the previous handlers are put back, and the stopped branch drops the half-written output. The catch is the ordering. ClaimOutputFile runs well before those handlers exist, and so does everything between the claim and the start. A signal in that window gets the default action, which kills the process and leaves the claimed name behind as an empty file with no result record.

The command that converts many files side by side already solves this with an InterruptGuard class. It clears a flag, installs the handlers in its constructor, restores the old ones in its destructor, and exposes Interrupted(). Its comment states exactly the promise I want: from before the first output name is claimed until the command ends. I don't want to copy that logic again into the manifest code, so I'll move the guard and its flag into a shared cli/interrupts.h that both commands include. Then the separate g_stopRequested, OnStopSignal and the manual sigaction calls in the manifest code can go, along with the now unused atomic and csignal includes in both places. Scoping the guard as a local object also guarantees the handlers are restored on every early return. The current code misses that, because it restores them only on the path that reaches the loop.

In RunManifestTask I'll construct the guard right before ClaimOutputFile. The comment there will say that a signal from that point stops the task and takes its output away. Because the flag can already be set by the time the encoder would start, stopped should be seeded from InterruptGuard::Interrupted(). If it is already true, StartTask is skipped and so is loop.exec(), and control falls straight into the existing stopped branch, which calls dropOutput. A signal that lands after the seed is still caught by the watch timer as before. One edge case is a signal during the setup steps that can return 1 on their own. In that case the task finishes through its usual failure path and the guard restores the handlers on the way out. That path probably also drops the claim, but it needs a look to confirm.

The Old Film clip note is written before the guard, so a signal during it still kills the process. That is acceptable because nothing has been claimed yet.

For the test, I'll extend ASignalLeavesNoClaimedOrHalfWrittenFile with a fourth case. It plans long720 into its own folder with plan --profile ... --out one.jsonl, runs --manifest with --task 0, waits until the output is larger than 100000 bytes, and sends SIGTERM. The case struct currently carries a file list and a whileBuilding bool, and the folder is derived from a counter. Neither fits a manifest run, so each case will carry its full argument list, its folder, and an enum for the moment to signal: name claimed, progress shown, or output written.

The new case must exit with 130 and leave only the .result.json in its folder. That file must contain "status": "failed" and the phrase "stopped by a signal". The timing-based case pins the stop-during-conversion behaviour and the result record. The narrow window before StartTask is hard to hit reliably from a test, so the seeded flag is what covers it.